The Qt Designer plugin offers only the Lindrel component in the widget box. The comparison view that the demo's compare-files window uses cannot be placed from Designer. It should be available as a custom widget under the "Lindrel" group, with the name lindrel::widgets::ComparisonView and a usable include of <lindrel/widgets/ComparisonView.h>. Form authors could then drop it onto their own forms and get a correct class name in the generated code. The existing component entry must stay first and keep working as before.

The plugin test loads the collection through QPluginLoader and today expects exactly one custom widget. It checks that widget's name against kClass, its group "Lindrel", its include and its domXml. It also finds the "Lindrel" category in the widget box and expects a count of one. Once the comparison view is exposed as a second custom widget, both counts become 2. The test also has to pin down the order. The component stays at index 0, which is what the existing customWidgets().first() checks rely on, and the view comes at index 1.

For the view I want the test to check the name, the group, and the angle-bracket include <lindrel/widgets/ComparisonView.h>. I also want it to parse domXml with QDomDocument and confirm that the inner widget element's class attribute equals name(). A mismatch there is the usual way a Designer entry silently breaks. In the widget box, category.widget(1).domXml() should contain the qualified class name.

The view parts appear to be moving out of demo/compare-files into a widgets area, and ModalDialogsTesting now sits under widgets/ rather than proppages/. So this test's include path for it changes too. The other GUI tests probably need their includes updated, and they seem to reach the window's internals through a shared ViewParts.h instead of window members. That is worth checking across the suite. The plugin's collection class also has to be checked so that it appends the view after the component, not before it.